Everything under the single `supply` namespace is a mix of two kinds of thing. One is the line engine: the session, the client, its errors, and the answers it gets back. The other is the record side: rows, the row maker, the row writer, readings, write results and targets. Keeping both in one bucket makes it hard to tell what a piece of code depends on, and it invites the record code to lean on engine internals. The two groups should live in separate, clearly named namespaces, and the web bench header should refer to each by its proper home. Nothing should change in behaviour.

Today the bench header forward-declares `supply::Client`. Everything it touches also carries the `supply::` prefix. From the engine side that is `Session`, `SessionSettings`, `LineAnswer`, `Confirms` and `WriteOutcome`. From the record side it is `Row`, `RowMaker` and `RowWriter`, including the `rowTaken` callback and the free `supplyObject` function. So one prefix covers two concerns. The sibling changes split them. Engine types move to `engine`: `Error`, `errorWord`, `facesOf`, `HeldCeiling`, `SessionLine`, `Reply` and `Failure`. Row and record types move to `records`: `RowMaker`, `RowWriter`, `Reading`, `WriteResult` and `Target`. In the records code, `takeReading` and `RowMaker::make` now name `engine::Client`, `engine::Reply` and `engine::Failure` explicitly. That makes the direction of the dependency plain: records depends on engine.

In this header I rename the forward declaration to `engine::Client` and tag its closing brace with a namespace comment. Each type then gets its new qualifier. The session, caller, settings, line answers, confirms and write outcomes go to `engine`. The rows, the row maker, the latest-row map, the CSV `RowWriter` member and `supplyObject` go to `records`. I don't add a using-directive or a `supply` alias for either namespace. A blanket alias would hide the very split I want readers to see, and spelling the namespace out at each use costs little here.

One edge is the default member initialisers. `m_record` is built with `records::RowWriter::Format::Csv`, and `m_caller` comes from `m_session.addCaller()`. Both must name the new namespaces, or the header won't compile. The declaration order of `m_session` before `m_caller` stays as it is, since the caller's initialiser reads the session. I should also check whether `Bench`, `RecordFolder`, and whatever `Answer` is probably still compile unchanged. The comments that say "supply" describe the power supply itself, not the namespace, so they keep their wording. The same goes for the name `supplyObject`.

Other files must move in step. That includes the bench's own source, the record implementation and the poller, whose `WriteDone`, `OffResults`, `write` and `readingTaken` signal now use `records`, and whose constructor now takes an `engine::SessionLine`. Anything that connects to `readingTaken` by its old signature probably needs a look too. There is no behaviour to test beyond a clean build. The existing bench and record tests should pass unchanged, and `supplyObject` should keep producing the same keys, both with and without a row.